Booking checks in the room back ends compare local wall times directly. Around the autumn clock change, a booking that ends in the repeated hour looks as if it ends before it starts. Overlap checks and JSON end times then go wrong. Overlap checks should follow the real instants, and touching bookings should still count as free.

Today each back end tests overlap on its own. TSignavueData::CheckOverlap compares the row's Finish against AFrom and its Start against ATo as raw local TDateTime values. TExchangeData::DoCheckOverlap does the same through Ms(). The JSON writer converts Start and Finish separately with LocalToUtc. That maps a repeated wall time to its first pass, so a booking from 02:30 (first pass) to 02:15 (second pass) inverts. The platform layer now has LocalRangeToUtc, RangesOverlap and LocalRangeMilliseconds, which map a whole range so that it keeps its order.

I want one shared check in TPrimaryData, a static OverlapsBooking(row, range). It maps the row's local Start and Finish through LocalRangeToUtc and tests the result with RangesOverlap against a requested range. The callers convert that range once, outside the loop. A shared check fits better than patching each loop with the range calls, because both back ends keep the same "touching leaves it free" rule in one place. The ordering and zero-length checks in create and extend should also use LocalRangeMilliseconds.

Tests should cover several cases. A booking that only touches the range must not count as an overlap. A booking ending in the second pass of the autumn hour must overlap a later range within that hour. A spring-gap start must keep its order.